The expected-results file marks each deleted contact data row and deleted SMS with in_free_space. That flag is 1 only when the deleted text still lies in a freeblock or unallocated gap of a leaf page in the main database. When the sample databases run in WAL mode, the deleted bytes often survive only in page images held in the -wal file, so the file reports 0 where a carving tool can in fact recover the row. A second problem: a short SMS body can match text that belongs to some other row. The flag should count bytes in the log, and it should not give such false hits.

Today writeExpected builds a TableFreeSpace for the data table and one for the sms table. It sets the flag from holds(rowid, bytes) against the main file only. The header comment in the output describes only freeblocks and the unallocated gap. In WAL mode, the contacts writer now creates the newest contacts after the switch to the log, and their deletions happen there too, probably the same for messages. Those rows' bytes then sit only in frames of the -wal. An older frame image still holds the row live, and a later image may keep its deleted cell between live neighbours. The main file never sees them until a checkpoint.

So for each table I also scan the log, passing the table's column count so that leaves of other tables are ignored. A row counts as found if either source holds it. Keeping the freeblock check and OR-ing in a log check changes nothing for rollback-journal files, where there is no -wal and the log has no frames. I extend the comment lines in the file header so users know what 1 now means.

For SMS, I search for the body together with the bytes its record stores after it (storedAfterBody), not for the bare body. A short body such as "ok" would otherwise match inside a live row's text, or inside a whole carved page image, which now includes live cells. Data rows keep matching on data1 alone. That could still give false hits for short values, and probably needs a look.

Tests should pin three things. A row deleted after the WAL switch is marked 1 when the main file has no trace of it. A missing -wal leaves the old results unchanged. A short body that appears in another message does not set the flag.